The internal vCal checking helpers, such as vCal_CheckPropertyValue, vCal_CheckVersion, vCal_CheckBeginEndForm, vCal_VerifyAllProperty, vCal_FormatMessage and vCal_AppendErrMesg, along with the block-kind constants, live in the global namespace. They sit beside the exported API and can clash with other symbols. They should be grouped with the rest of the library's internals. The exported entry points must keep their current names and linkage.

Right now this header declares the property and block checking functions and the kBlockCalendar, kBlockEvent and kBlockTodo constants at global scope. Yet they already depend on vcal-namespaced types: their signatures spell out vcal::TextBuffer, and their comment spells out vcal::kMessageSize. The message helpers are in the same state: vCal_FormatMessage and vCal_AppendErrMesg sit outside the vcal namespace, while isWarningCode sits inside it. So the split between public and internal code is muddled. I plan to put the whole header body in namespace vcal. That lets the signatures and the comment drop the vcal:: qualifiers.

Marking each helper static or putting it in an anonymous namespace won't work, because callers in other source files need these helpers. Some functions do belong to the exported API, namely vCal_GetOneWordFromLine and vCal_SearchStrInTable. Those stay global and get VERSIT_API, and everything after them moves into vcal. isWarningCode is only used where it is defined, so it goes into an anonymous namespace. The reader's callers must now qualify their calls as vcal::vCal_FormatMessage and vcal::vCal_CheckVersion, and qualify vcal::kBlockEvent and the other constants too. A test should confirm that the exported symbols still link under their unqualified names and that the message text is unchanged.